The scene script for the ship corridor (SceneScript_bg002) has drifted from the project's formatting style. The trailing comments on the scene-number constants are padded to a column wider than the longest declaration needs. A couple of long match expressions, in EnterChapter6 and DiegoEvents, are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore yields spurious changes that clutter reviews and blame. I want the file brought to the formatter's canonical layout, with no change at all in behaviour, so that later edits show only real changes.

This is a whitespace-only job. I am not changing any logic in the scene script. I am only making the text match what the project's formatter emits, so the file comes back unchanged when the formatter runs over it.

The first spot is the block of scene-number constants near the top: TAVRINES_CABIN, ALESSANDROS_CABIN, ALESSANDROS_NIGHT, BURIAL_CHAMBER, WORLD_MAP, TOWN_SQUARE, CASTILLO_HOUSE, JETTY_AND_CLIFF and BEAUTY_BAY. Each has a trailing comment naming its background. The comments are aligned, but at a column a couple of spaces past where the longest declaration, ALESSANDROS_CABIN = 7;, ends. The formatter aligns consecutive trailing comments to one space after the longest line in the run, so I pull all of them left by the same amount. The values and comment text stay exactly as they are, and the constants keep their order.

The second spot is in EnterChapter6, at the _IfMatch that decides whether Diego is shown. The condition is Both applied to two things. The first is an Op_Or MatchExpression of IsFalse(VARBOOL_BG002_C06_TALK_DIEGO_ABOUT_ANCHOR) and IsTrue(VARBOOL_QUEST_C6_DIEGO_DONE). The second is IsFalse(VARBOOL_BG003_C06_EVENT_ALESSANDRO_SLEEPING). Right now it is wrapped with arguments hung under the opening parenthesis. Under the column limit the formatter prefers a different layout: break right after Both(, keep the whole MatchExpression on one indented line, and put the sleeping check on the next line. I reflow it to that.

I have to be careful that the nesting stays identical. The Op_Or covers only the two Diego flags, and the sleeping flag is ANDed outside it. If a parenthesis slips, the grouping changes, and Diego would be shown while Alessandro sleeps. That would be a real behavioural bug hidden inside a formatting edit. The ShowAndActivate(DIEGO, true) call and the _EndMatch after it stay put.

The third spot is oHoldsHead in DiegoEvents. Its value is Both(Both(InChapter(6), IsTrue(VARBOOL_QUEST_C6_DIEGO_DONE)), IsFalse(VARBOOL_BG002_C06_GET_BLOOD_BANDAGE)). It is split at the outer comma with the second argument aligned under the first. The formatter instead breaks after the = and fits the whole expression on one continuation line. Again only the line break moves, and the callback handlers that use oHoldsHead, such as the one on 0x8bbc8e27 that plays holdingheadbacktalk_l, are not touched.

I am not trying to reformat the rest of the file by hand. These are the places where formatter output and file content disagree. Other scene scripts may have the same drift, and they probably deserve the same pass, but that is separate work.

Since nothing observable changes, there is no new behaviour to test. The useful check is that the formatter is idempotent on the file afterwards and that the project still builds. If scene scripts have playback or snapshot tests, they should pass unchanged. The chapter 6 checks matter most here: Diego's visibility before and after the anchor talk, his absence while Alessandro sleeps, and the head-holding animation before the blood bandage is handed over.